The benchmark scenes have nothing that stresses the line engine's intersection pass. The only procedural geometry is a single lumpy sphere, which never crosses anything, so there is no way to measure how intersection extraction scales with triangle count or threads. I want a bench scene of several noisy rings passing through one another, with intersection lines switched on. Its total triangle count should be a parameter, so the same scene can be loaded at roughly 250 000, 500 000 and 1 000 000 triangles at a chosen resolution. Without it, we can't judge or guard the pass's performance.

Right now the scene helpers hold one procedural object, the lumpy sphere. It builds its mesh once in the constructor, displaces the vertices with noise, and then `EvalMesh` copies that mesh out with a `FOREVER` interval at any time. The scene is loaded from a JSON description, the named node is found, and `SetObjectRef` swaps in the procedural object. That works, but it gives one closed surface that crosses nothing. The intersection pass has no real input to chew on.

I want a second kind of fixed geometry, so I first pull the "build once, hand out as is" part into a small base class, `FixedMesh`. It keeps a protected `mesh_` and the shared `EvalMesh`. `LumpySphere` then only keeps its constructor and behaves exactly as before. The new ring derives from the same base. That is cleaner than copying `EvalMesh` a second time, and it leaves room for more such shapes.

The ring is a torus with ring radius 10 and tube radius 3. I build it with `BuildTorusMesh`, which I expect to find among the existing helpers, and then push each vertex along the tube's outward direction by three octaves of `noise3`, the same noise the sphere's bumps use. To get that direction I project the vertex onto the xy plane and scale it to the ring radius to find the tube centre. I then divide the offset from that centre by the tube radius. A vertex exactly on the z axis would make the scale divide by zero, so I fall back to the origin when `r` is not positive. That can't really happen with these radii, but it costs nothing. Each knot gets its own seed (11 × k) so the eight rings don't look identical. The octaves also get offset inputs so their detail is decorrelated.

The scene itself is generated as a string rather than a fixed literal, because there are eight knots. They sit at x = 20k − 70, and every other one is rotated 90° about x. With centres 20 apart and an outer radius of 13, neighbouring rings overlap and thread through each other like a chain. That produces plenty of real crossings, and the noise makes them irregular rather than clean circles. Every knot uses a toon material. A `Korvo3_Line` effect gets a line set listing all knot names, so the intersection pass sees the whole chain. After loading, width and height are overridden just as for the lumpy scene.

The triangle budget sets the tessellation. One link has 2 × segments × sides triangles, and I use four times as many segments as sides, so one knot has 8·sides² triangles. Eight knots then give a total of 64·sides². So sides is the rounded square root of the budget over `kKnots * 8`, clamped to at least 3 so a tiny budget still gives a valid torus. The totals land near the requested numbers rather than on them, which is fine for a benchmark. I need `<cmath>` for `sqrt` and `lround`, and `<algorithm>` for `max`. The loader needs a declaration in the bench scenes header so the new intersection benchmark can call it with its triangle count.

The scene's shape and size are what I'd pin down. A check should confirm that all eight knots get placed (a missing node aborts through `Fail`), that the triangle count for a given budget is close to 64·sides², and that extraction with intersections enabled yields a nonzero number of intersection segments. The benchmark already reports that count as a counter, so a scene that has stopped intersecting would show up there as well.